Importing a holdings CSV gives no sign of how far along it is. On a large file the import looks stuck until it finishes. Transaction imports and full-state imports are getting a running "rows done of total" count, and holdings imports should report the same way. The count should start from none and rise as rows are written. It should end at every data row in the file, including rows skipped for lacking a date and rows dropped as repeats, so the final count matches the file the user chose.

Today `csv_import::parseHoldingsCSV` only takes the file text and hands back a result with `skippedRows`, `duplicateCount` and `holdingsCreated`. Nothing in between tells the caller how many rows it has gone through. For transactions, `writeImport` is gaining a `RowProgress` that reports zero first, then a count before each transaction written, then the full total. The total there is imported plus skipped plus duplicates, because every data row is exactly one of those. I want holdings to follow the same contract so the screen can show one count and bar for any import.

So the holdings parse takes a progress argument. The total is the number of data rows, not the number written. A skipped or repeated row gets no report of its own, which means the counts jump past those rows, and a closing report of total of total brings the count to all of them. The same final report also covers a file where every row is skipped or repeated, so the count still reaches the total. The counts must never fall back. A row that lacks a date and also repeats the one before has to count only once, as a repeat.

The test builds 120 rows over 40 months across three tickers. Every 15th row has no date and every 20th repeats the row before, and two rows are both, which count as repeats. That gives 6 skipped, 6 duplicates and 3 holdings created. The log should rise to 120 and hold 110 counts: the opening none, one after each of the 108 rows written, and the closing all. Pinning the exact number of counts keeps reports from being dropped or doubled. Callers of `parseHoldingsCSV` elsewhere probably need updating for the new argument.